The effect tiles box places each catalogue effect's presets in one fixed row. When the main window is narrow, at its smallest size for instance, tiles stand past the right edge and the box scrolls sideways. Rows should wrap to fit the visible width, so every tile stays in view in every language and the box only scrolls down.

Today BuildEffectTiles stacks the rows. It keeps a running y, starting below the special row, and puts each preset at EffectTileLeft(j) on that y. It then calls FitContent. RefreshEffectTileTexts repeats the same stacking after a language change. Nothing in either reacts to the viewport's width. So the horizontal placement is fixed, and a wide row runs off the right side.

I want to keep each effect's tiles in a member list of rows. One routine will place the special row and every effect row using the viewport's current width. It hands the tile sizes to FlowTiles, which continues a row on a further line when the row doesn't fit, and then sizes the content. A wide special tile should narrow to the box, but no narrower than the others. Both the build and the refresh call this routine.

To catch resizes, I override viewportEvent and lay out again only when the width differs from the width I last used, which I keep in a member that starts at -1. Reacting only to width changes avoids needless relayouts when just the height changes.

A test should check two main-window sizes, the default and the smallest, in EN, FR and PL. At each size, every tile should lie within the visible width, the horizontal scroll range should be zero, and no title or description should be cut.